Test suite names are inconsistent across the project. Some suites end in "Test" and others, like ShaderTranslator here, do not. That makes gtest filters and reports harder to read and match. Every plain TEST suite should follow one naming convention, and the shader translator tests are part of that.

The two plain TEST cases in this file, RefusesMalformedStreams and RecordsInputsSamplersAndLength, sit in a suite called ShaderTranslator. Fixture-based tests elsewhere use names like EnemyTest or TalkTest. Bare TEST suites were named however their author liked. The project-wide convention I'm applying is a suite name that ends in "Test", and where a suite sits beside a fixture it also carries that fixture's area as a prefix. Here that means ShaderTranslatorTest. No fixture is involved in this file, so only the first argument of each TEST macro changes. The test bodies, the stream data and the anonymous namespace stay as they are.

The other alternative would be to leave names alone and rely on filters. That keeps the inconsistency, so I'd rather rename. What needs checking is whatever refers to the old suite name by string. That includes CI filters, ctest labels, and any gtest_filter in scripts. Those probably need updating to ShaderTranslatorTest.*. Both tests should still run and pass under the new name.